Sync keeps its journal and its state in two separate files that are written in the background. A kill between those writes can leave them disagreeing. A write that fails is only reported later. Server changes count as delivered as soon as a sync returns, even if the window has not yet saved its list.

I want sync state kept in one place that is written before the engine answers. Pulled changes should count only once the list is on disk. A folder that cannot be written, or a damaged store, should be handled at load rather than discovered later.

The tests need to follow this model.

The engine tests lean on the two-file layout today. The kill test calls `finishWrites` to flush the background writer, then copies `journal.json` aside. After a sync, it simulates a kill by putting the old journal back and deleting `state.json`. The stale-token test also waits on `finishWrites`, then opens `state.json` as text and splices a corrupted token into it. Both tests know the file names and format. Both depend on a writer that finishes at some later point. Neither holds once sync state lives in a single database that is written before each call returns.

For the kill test, copying a database while the engine still holds it open risks a copy that is not a clean snapshot. So `Device` gets a way to close the engine the way a kill would leave it, which here means just resetting it. The test closes the engine, copies `sync.db`, and reopens before syncing. After the sync it closes again, swaps the old database back, and reopens. That now stands for "everything lost": the journal as it was before, and no record of what the server took. The test still has to show that the next sync finishes with the server holding five objects. There must be no duplicates.

The stale token can no longer be edited as text, because the store is not a text file. I read the token through an accessor on the engine's state and write the broken value back through the state. Then I reopen, so the fallback to ETags is exercised from stored data. That keeps the test about the token and not about a file format. The fault tests' token assertion changes from a field to an accessor for the same reason.

The bigger behavioural point is delivery. Once a sync returns, the window applies the changes and saves its list. Only after that should the engine treat that pull as done, or a kill in between would drop the server's changes for good. So `Device::sync` applies the outcome through `appliedChanges` and then reports the outcome's `pullMark` as stored, just as the window would. The held-answer test does the same by hand, because it drives the callback itself. If it skipped that step, the follow-up syncs would see the pull as still outstanding.

`keepHeldRemovals` now hands back the items the list should show again. The controller needs those to restore anything the list no longer has. In the mass-removal test the laptop still holds all ten items. So I assert that the answer is present and empty, with a message saying they are still in the list.

Elsewhere, the background-failure test turns into two load-time checks. A file sitting where the folder should be makes `load` fail. A database full of junk bytes is set aside with its content intact, and the engine still accepts list changes. The controller drops `writeFailed` and reconciles the window's list on start. It applies what comes back through one shared `apply` path. The load tool asks for a known count instead of the whole known list. I should probably check any other callers of `finishWrites`, `writeFailed` and `appliedOutcome` before removing them.